Each benchmark program in the suite repeats the same start-up, timing loop and way of summing up and printing results, and each does it slightly differently. The floorplot benchmark keeps its own copies. The benchmarks should share one start-up, one way of timing and one printed format, so their figures can be compared and the duplicated code disappears.

Today this benchmark defines a local Figures struct holding only median, lowest and highest. Its measure() times a std::function with QElapsedTimer a given number of runs, sorts the milliseconds and picks the middle and the two ends. A local print() writes one fixed-width line. main() forces QT_QPA_PLATFORM to offscreen when the variable is empty and calls shared::setupapplication. The sweepbook and hourboard benchmarks carry their own variants. One prints percentiles, another mean and worst, and hourboard also sets messages to automatic. So the same ideas are written three ways. I'm moving all of this into a shared benchsupport library with preferoffscreen, setupbenchmark, measure, summarise and print, and switching this file over to it.

Because this file already uses the names measure, print and Figures, a using-directive for benchsupport lets the dragstep code and the rest of the body compile with no other edits. The shared Figures is wider, with runs, mean, p10 and p90 added, so lowest and highest remain available to callers. The printed line will change format, so anyone comparing against older output should know. setupbenchmark also answers message boxes automatically, which this benchmark did not do before. That seems harmless and probably helps offscreen runs. The QElapsedTimer include may still be needed where the file times steps directly. A quick check should confirm that the figures still come out and that an empty QT_QPA_PLATFORM still falls back to offscreen.